The card roller keeps its own page cache and does not take part in the rest of the collection lifecycle. When a collection's database file is replaced, cut short, or found unreadable, the shared connection and prepared statements are dropped. The roller's cached deck stays, so it can go on painting and rolling pages from a file that no longer exists in that form. It also holds that cache for every collection it has touched. The roller should read pages for the current collection from the same per-collection state as everything else, so that a forgotten or closed collection also drops its pages in the roller.

Right now CardRollerWidget owns a DB::DeckCache member, m_deck. Its file-local helper loadPages takes that deck and calls load with the collection's page index, mood filter and exterior colors from UserSettings. It returns the previous, current and next pages, or nothing on failure. moveSelection, rollTarget and paintEvent all pass m_deck in. The rest of the database layer is moving to a per-collection owner, OpenCollection. It holds the prepared statements and is what collectionReadProblem and forgetIfChanged act on when a file changes or becomes unreadable. A deck cached inside the widget sits outside that scheme, so nothing invalidates it when the owner forgets a file.

The fix is for loadPages to stop taking a deck. It looks up OpenCollection::of(uuid) and loads through that collection's deck(). I could keep m_deck and clear it by hand from some signal, but that duplicates invalidation logic the owner already has. It would also still keep pages for collections the owner has closed. Dropping the member, and the deckcache include from the widget's header, leaves one place that decides when pages go stale. OpenCollection::of returns null for a uuid the registry doesn't know. In that case loadPages returns nullopt, just like a failed load, so callers need no change: paintEvent returns early, moveSelection and rollTarget do nothing.

OpenCollection::of asserts it runs on the owner thread, the first thread to ask. The roller's calls come from paint and key events, so they are probably on the GUI thread, but that is worth confirming. A test should check a few things. After a collection's file is replaced and forgetIfChanged runs, the roller paints the new file's pages, not the old ones. An unknown lastUsedCollection makes paintEvent, moveSelection and rollTarget do nothing without crashing. Selecting among more collections than are kept open still gives correct pages after one is reopened.